The end-of-message handler in the milter is now asynchronous, so that policy evaluation can wait for DNS without blocking the worker. The forged-header socket test still installs a synchronous handler and no longer fits the handler table. It needs to run again with the same checks as before.

This test sets peer.table.eom to a plain lambda. The lambda calls remove_forged_auth_results, copies the surviving header values into kept, and returns MilterResponse::Accept. The eom slot now takes a callable that gets the connection and the worker's IoLoop and returns a Task<MilterResponse>. So the lambda's signature no longer matches. I could write a coroutine by hand in the test, but the other milter tests need the same adapter. The test helpers now provide immediate_eom, which wraps a synchronous answer in a task that returns at once. Wrapping the existing lambda keeps the body exactly as it is.

The peer's pump probably also awaits a pending verdict through finish_pending before it reads more input. The immediate task should complete on the first loop pass. The test should still check that each forged case is deleted, that nothing else is, and that kept matches.